When a map data file breaks off as text early (a NUL byte in its header lines, or a line with no end), the map file check reads the header and size lines by different rules from the run that later reads the file. It then reports "no valid map dimensions found!" and says nothing about why. The check should read the lines the same way the run does. Where the text stopped, it should tell the user from which line the file is no text and for what reason.

Today CheckMapDataFile reads the header, the optional CC3+ extra line, and the maxx and maxy lines through gmReadLine. When the reader gives up, gmReadLine still returns the bytes before the place where it gave up, then jumps the stream to its end. The check uses stream->eof() to decide whether another line follows. So a size line cut by a NUL byte can still yield a partial line with a number, which the run, reading whole lines, would never get. gmReadLine and readLine are also going away in favour of every reader holding its own LineReader.

My plan is to build one LineReader over the stream with check.eol. The header goes through next(), and the size lines are read only while next() returns true. A line the reader gave up on then gives no line at all, so it can give no size. In the dimension error I append "The file " + noTextClause(in) + "." when gaveUp() is not TextEnd::None, so the user learns the line number and whether the cause is a NUL byte or no line end within 64 KiB. A format of -1 already returns before this point. Tests should check three things: a NUL byte in the maxx line gives the error with its line number, a clean file still validates, and a file without a maxy line gives the plain error with no extra sentence.